The receipt header takes its kind as a loose string such as "CV", "EV" or "RV", and any other value silently prints a "Checkout Receipt". The footer takes a kind argument that it ignores. A mistyped code should not quietly produce the wrong receipt title. The kind should be a checked value, and the footer should take no kind at all.

Today ReceiptPrinting::printReceiptHeader(const QString& kind) starts from "Checkout Receipt" and switches only for "EV" and "RV". So "XX" or an empty string falls back to checkout, and the tests pin that fallback on purpose. printReceiptFooter takes a kind it comments out. The record parser keeps per-kind rules keyed by the code strings "CV", "EV", "RV", "CX" and "JY". I'll make the header take RecordKind and get the text from receiptTitle(kind). I'll assert that the title isn't empty rather than keep a string fallback, because a typed enum can't carry an unknown code. I'll drop the footer's parameter entirely instead of converting it, since the header comment already says the footer is the same for every kind.

Every caller has to change: Checkout::acceptPatron, printReceiptTotal, this standalone print program, and the tests. The header also moves from Receipt.h to ReceiptPrinting.h. The titles test should cover checkout, check-in and renewal with their centred padding. The "any other kind" and "no kind" rows go away, because those inputs can no longer be expressed.